A plug-in that writes "failed: ..." on the answer channel while it loads is currently taken as the reader saying it could not try. That lets a plug-in pass its own fault off as the engine's, and it may be retried or waited on. "failed: " should only ever come from the reader. When a plug-in claims it, the fault should count as the file's: the file is read once, left out until it changes, and no /get waits for it.

The reader's protocol is one line on descriptor 3. That line is "MAJOR MINOR", "error: ..." when the file gives no version, or "failed: ..." when the reader could not try. Right now watch() returns the first line it reads from the loading process as is. The loading process runs the plug-in's constructors, so a plug-in can write "failed: no process" itself and have it counted as a reader fault. I keep that prefix for the reader. In watch(), if a complete line starts with kOwnFault, I turn it into a kFileFault answer that quotes what the plug-in said. I do this in the reader rather than in the engine, because only the reader knows whether the line came from itself or from the child. Rejecting the line outright would lose the plug-in's text, and the quote keeps it for the log.

For the test, I use the probe plug-in built with ORV_PROBE_SAY_FAILED. Its constructor writes that line on descriptor 3 and exits. The test installs the plug-in and waits for exactly one load and a "skipped <path>: " log line. It then checks over about two seconds, spanning a few of the once-a-second looks, that /plugins stays an empty array and that the load count stays at one. Finally, after uninitializing, the log should hold neither "cannot read" nor "not read within", which rules out both a reader-fault path and a timed wait.